Several test files repeat the same steps to get a text control on screen: create it, size it, load text, show it, wait for the window to be exposed, then repaint the viewport. This duplicated setup should live in one shared place. That keeps the tests consistent and makes future changes to it a one-place edit.

In the paragraph layout test, shownEdit builds a TExtRich with make_unique. It resizes the control to 400 by 300, calls loadText, shows it, returns nullptr if qWaitForWindowExposed fails, and otherwise repaints the viewport. The highlighter test does the same at 500 by 300, with one extra step: it sets the highlighter's rest delay before loading. So the setup is worth sharing, but it needs a size parameter and a hook that can adjust the control before the text goes in.

I'm adding a helper, showEdit(text, size, optional setup callback), in a new editor/ShownEdit.h, and this file includes it. shownEdit then becomes m_edit = showEdit(text, QSize(400, 300)) and returns m_edit.get(). The helper has to return an owning pointer that is null when exposure fails, so callers still get nullptr back. It must also run the callback before loadText, because the rest delay has to be in place before highlighting starts. The existing tests should pass unchanged.